The X11 backend and the headless backend each carry their own copy of the same main-thread event loop: a wake-up eventfd, a locked queue of posted closures with a shut-down flag, a map of watched descriptors, a timer multimap that sets the poll timeout, and the poll dispatch itself. The copies are already drifting and any fix has to be made twice. Both backends should run on one shared POSIX poll loop, with no change in behaviour: posted closures, wakes, descriptor watches, timers, the session-ending signals and portal theme changes should all work as they do now.

Today X11Backend::pump() builds a fresh pollfd vector on every round. The first three slots are fixed: the X connection, event_fd_ and the signal pipe. The portal's descriptor, if there is one, comes next, then whatever the engine has put in watched_. The timeout comes from the earliest timer in timers_, rounded up to milliseconds and clamped, and run_due_timers() runs before the poll. After the poll it tests slots by position, so fds[2] is the signal pipe and fds[3] is the portal. It drains the eventfd, swaps closures_ out under mutex_, runs them, and fires on_wake if woken_ was set. Watch callbacks come last, and each one is looked up again in watched_ because an earlier callback may have unwatched it. The headless backend holds the same fields, so the logic lives in two places.

I want to move that logic into a PollLoop in shell/posix/poll_loop.h, built with the "loop ended" text as an argument so each backend keeps its own error message. It will own the eventfd, the closure queue and its mutex, the shut-down flag, the watch map and the timers. Each backend keeps only what belongs to it. The other way out would be a base class that both backends inherit the poll from. But the dispatch needs no knowledge of X11 or headless details, so plain composition is simpler. It also keeps watch, unwatch, post and schedule for MainThreadPort as one-line forwards in the header.

The fixed slots don't fit a generic loop, so I'll register them as ordinary watches in start(). The X connection gets an empty callback, because XPending at the top of pump() already reads its events and notices a lost connection. The poll only needs to say it is readable. The signal pipe's callback drains the pipe and calls host_->on_end_session(). The portal's callback calls portal_->dispatch() when portal_->fd() is valid. pump() then becomes: handle pending X events, check g_connection_lost, call loop_.run_once(), and act on the Turn it returns. A failed turn quits, woken calls on_wake, and handled returns kContinue.

Some edge cases need care. The old code returned kContinue right after the signal pipe fired, without running closures in the same round. Now the pipe is handled with everything else that is ready. That is fine because on_end_session is only a notification. The X descriptor's empty callback need not count as handled in PollLoop, because pump() then goes back to the top of its loop, where XPending reads the X events. I'll confirm that run_once marks handled for any callback it invokes. Ordering also changes: the old code ran closures before watch callbacks. The new order depends on PollLoop, and I don't expect anything to rely on the old order. wake() has to keep refusing once the loop is shut down, and shutdown() has to drop timers and queued closures as before. Both now forward to loop_.

Besides the header, HeadlessBackend drops its destructor, eventfd and queues and takes a PollLoop with kHeadlessLoopEndedText. The X11 destructor no longer closes event_fd_, so PollLoop has to close its own eventfd. Start order matters too: loop_.open() must succeed before anything registers watches. The includes for poll, eventfd and climits go away.

Tests should target PollLoop directly. A closure posted from another thread should run and mark the turn handled. wake() should report woken once. Work posted or woken after shut_down should return the ended text. Timers should fire in deadline order and set the timeout. A callback that unwatches another descriptor that is ready in the same turn should stop that descriptor's callback from running. A hung-up descriptor should report the interests it registered. For X11, sending SIGTERM should still reach on_end_session.